When a skinned control that has the keyboard focus is destroyed, the skin still handles the focus-out event that QWidget's destructor sends. It treats the half-destroyed widget as a button, combo, check box or radio button, which is undefined behaviour and which the sanitizers flag. The skin should leave such widgets alone, whether they are deleted alone or together with their dialog.

Today SkinEngine::eventFilter finds the Skinned entry for the watched object, static_casts it to QWidget and dispatches on its recorded family. The family's drawing code then treats the object as a QPushButton, QComboBox and so on. A focused control's focus is taken away inside ~QWidget. By then the object's derived parts are already gone and its dynamic type is only QWidget. Casting it to the family's class at that point is undefined. Header viewports have the same risk for the QHeaderView they point to.

I'll add a helper in skin_family, stillOfFamily. It maps each family to the Qt class's staticMetaObject and checks the object's current metaObject()->inherits. During destruction, metaObject() already reports the base class. That makes it a cheap, exact test, and it needs no destroyed-signal bookkeeping. The filter bails out before the cast when the check fails, and it does the same for a header. Form, DropDownList and Other only need QWidget. A data-driven test should focus each of the four control kinds and destroy it, once alone and once with the dialog. After the alone deletion, the skinned-window count and focus on another button should still be right.